The queued-messages dock builds a widget for every pending message as soon as it rebuilds, and each row is given the message's full text even though only two lines ever show. When the queue gets long, or a queued message is very large, rebuilding the dock becomes slow, and that happens on every queue change. I want the dock to stay responsive with a long queue: make rows a page at a time with a "显示更多" control, lay out only as much text as a row can display, and keep the message being edited visible.

Today `QueuedMessagesDock::rebuild()` loops over `messages` and calls `queueRow` for each one, adding each row to a `QVBoxLayout` that has a spacing of 2. Each row puts `message.text` into a `TwoLineLabel` with word wrap on. The label cuts the display after two lines, but it still gets the whole string, so the cost of wrapping and measuring grows with message length. The cost of rebuilding grows with queue length too, because every row is made up front. The settings tabs for skills, plugins and secrets have the same pattern, and they are moving to a shared `PagedColumn` and `rowText` from ElidedLabel, so the dock should use the same pieces.

I give `PagedColumn` the count, a page size (`kRowsPerPage`, 30) and a factory that builds a row for an index and reparents it to the owner. The lambda captures `messages` by value. The comment then holds true: pages come from the queue as it stood at rebuild time, and any change to the queue rebuilds the dock anyway. That makes the bounds checks the skill and plugin factories carry, where they read live data, less needed here. Spacing moves from the outer `rows` layout, now 0, to `paged->rows()`, which gets the 2, so the gap between rows looks the same. In `queueRow` I pass `rowText(message.text)` so only a row's worth of text reaches the label.

One edge case matters. If `m_editingId` is set, the row being edited might lie past the first page and never get built. I find its index and call `showMore()` until `shown()` covers it. The `editing != end()` guard stops this from looping when the id is no longer in the queue. Tests should check that at most 30 rows exist at first, that `showMore` adds the next page, that a message being edited at, say, index 45 has its row built, and that a long text is cut before it reaches the label. The fixed scroll height still comes from `list->sizeHint()`, so it now reflects only the rows made.